An actuator that does echo the frame counter is learnt to do so only after enough replies in a row carry their own request's counter. On a lossy link, a late, duplicated or reordered answer arrives with the counter of an earlier request. Today any such reply starts the count again, so an echoing actuator behind a poor link may never be recognised. Late answers of that kind should not block learning. Actuators that do not echo must still never be mistaken for ones that do, whether they stamp a constant, run their own counter ahead, or lag one behind and sometimes fall in step. Add tests for each of these cases, and make them robust when the machine running them is busy.

Today qor_accept_register_reply credits a reply whose counter equals the request's through credit_own_counter. Once echo_streak reaches kEchoLearnReplies distinct own counters, cnt_echo is set. While the echo is unknown, any taken reply with another counter simply zeroes echo_streak. That rule is strict on purpose, because one matching reply may be chance. But it also means an echoing actuator whose link delivers the previous request's answer now and then keeps losing its run. Until the echo is learnt, those late answers are taken as the request's own, so every call succeeds and yet learning never finishes.

My plan is to sort the "other counter" case while learning into a new helper, other_counter_unlearnt. If the counter lies 1 to kEchoLateWindow (64) requests behind the one sent, it looks like a late answer. Such a reply neither extends the run nor restarts it. I count these in a new field, echo_late, and reset that count whenever an own-counter reply is credited. Any other counter restarts the run at once: one ahead, one far behind, or a forger's sent+1, whose back value wraps to 0xFFFF.

Tolerating late answers without limit would open a hole. An actuator with its own counter that lags one behind looks exactly like "always late". If it runs in step now and then, it could slowly gather eight own-counter replies. So late answers pass only while echo_late is below kEchoLearnReplies. The next one after eight in a row restarts the run, and the case "lagging, in step once in ten" therefore never learns. A constant stamp such as "always 3" gets at most one own reply, because a repeat of echo_last_cnt is not credited again, so it never builds a run. I also gather the resets of echo_streak and echo_late into restart_learning. Learning, and unlearning in other_counter, must both clear them, so that leftover late counts do not carry into the next phase.

The exact edges matter. With eight late answers in a row between own replies, all eight pass, because the check is echo_late < 8 before the increment. The ninth restarts the run. An own-counter reply clears echo_late even when it is a retry that does not extend the streak, since the early return for a repeat comes after that reset. Subtraction in uint16_t handles the counter wrapping around.

Other pieces have to change with this. The interface struct needs the echo_late byte, and the header needs the window constant. The fuzz harness should seed the learning state from the mode bits and model the new rules. It must allow that a single reply may now establish the echo. It also has to copy echo_late, and echo_starved, into its snapshot.

For tests, a parameterised EchoLearning suite covers the cases. Each case runs a number of calls where every reply is accepted, then sends a probe that answers with the previous request's counter. The probe must be refused exactly when the echo was learnt. The echo cases are a plain echo, alternating late answers, older answers from up to five requests back, and eight late answers in a row. The non-echo cases are a constant 3, a constant 0, a counter running ahead, a lagging counter that is in step at times, and a forger running ahead. A refused probe waits out its whole time-out, while an accepted reply returns at once. So I give these calls a long wait, and lengthen the waits in the existing counter tests, so that a slow machine cannot turn a healthy answer into a time-out. In the forgery test, I iterate on a local copy and assign it to which, so the failure message reports the local counter.